The Big Road board can't be used from the keyboard. Tabbing doesn't land on it as a single stop, and there is no way to move through older results without a mouse or the scroll bar. Keyboard and screen-reader users should be able to focus the board and scroll it with Left, Right, Home and End.

Today BigRoad is a plain QWidget that wraps a QScrollArea. The board only follows its newest column through a glide in _scrollToLatest, so nothing lets a keyboard user look back along the road. I want the board itself to take strong focus, with the scroll area set to NoFocus. That gives one tab stop, one element for a screen reader, and a focus ring drawn around the card. I'll override keyPressEvent on BigRoad rather than leave it to QScrollArea's own key handling. That keeps the step at exactly one column pitch and matches the roads card and strategy rows, which get the same treatment through a shared helper. The helper returns false for any other key, and those keys go on to QWidget::keyPressEvent.

There are edge cases to handle. A key has to stop a glide that is still running, or the glide would fight the key. Keys with modifiers should be left alone. When there are no results, the board shouldn't claim the key at all. I'll also expose scrollBar() so tests can read the position. Tests should check that Left and Right move by one column and that Home and End reach the minimum and maximum. They should also check that a key pressed mid-glide ends the glide, and that other keys pass through unhandled.